The headless driver's file operations on POSIX fall short of what the Windows build does. Renaming across file systems fails outright instead of moving a regular file. A copy to a new name can replace a file that took that name during the copy. A dangling link, as source or target, is reported as gone or silently replaced. A quota error is not reported as lack of space. A new copy gets default permissions instead of the source's, so a private file can become readable by others. POSIX and Windows copies should behave alike: whole or not at all, with accurate reasons.

Today fileRename tries renameat2 with RENAME_NOREPLACE. If the file system rejects that flag, it looks at the target with lstat and then renames. Any other error goes through renameFailure, so EXDEV comes back as whatever failureOf makes of it. fileCopy opens both ends without blocking and checks the descriptors. It writes into a sibling made by createSibling, created 0600 when replacing and 0666 otherwise. It fchmods only when replacing, fsyncs, and then plain-renames the sibling over the target. The whole copy loop, the sibling naming and the cleanup through CopySibling live here, and a near copy of them lives in the Windows files.

That plain rename causes two faults. When the target did not exist at open, the final rename still replaces whatever has appeared at that name since. And when the target is a dangling symlink, open gives ENOENT, the code treats the name as free, and the rename replaces the link. New copies are created 0666 under the umask, so a 0600 source loses its privacy. A dangling source link reads as gone instead of broken. EDQUOT falls to the generic mapping rather than noSpace.

I want one copy procedure shared with both Windows drivers, since they already make a sibling, copy, and move it into place once whole. I'll lean on uxCopyThroughSibling and give it platform primitives through a PosixCopy subclass: create, read, write, finish, place and remove. It is given the target's folder and whether it replaces. I'm assuming the shared code picks sibling names, retries taken ones and removes the sibling on failure; that needs a check against its header. The sibling is opened O_NOFOLLOW at 0600 and gets its final mode in finish: the old file's when replacing, otherwise the source's, masked to 0777. Because fchmod ignores the umask, the source's mode carries over exactly. place renames over the target only when replacing; otherwise it calls renameNoReplace. That function tries renameat2 first. If the flag is unsupported, it hard-links the sibling to the target, which fails on a taken name, and unlinks the sibling. Only if links are also unsupported does it fall back to looking and then renaming. If the unlink after a successful link fails, I remove the new name so the file is not left under two names.

Cross-volume rename then falls out. On EXDEV I lstat the source. Anything but a regular file fails with otherVolume, because moving folders or links by copying is out of scope. A regular file is copied with O_NOFOLLOW and mayReplace false, then the source is unlinked. If the unlink fails, I delete the copy so only the source remains, reporting the unlink's reason against the source. fileRename also goes through renameNoReplace, which gains the link fallback.

Other work goes with this. The shared copy helpers and the failure plumbing leave UXHeadlessInternal.h for a files header. The global gFileFailure becomes the member fileFailure_ in all three files. The Windows headless file's copy becomes a StreamCopy on W32SiblingCopy, and failureOfErrno maps EDQUOT first. openFailure keeps errno intact through its lstat, and so does renameFailure now.

Tests should pin these behaviours down. A copy onto an existing file keeps that file's permissions, while a copy to a new name takes a 0600 source's 0600. A copy onto itself reports same. A copy to a dangling link reports brokenLink and leaves the link in place, and a dangling source does the same. A FIFO source reports notRegular. No sibling stays behind after a failed copy. Across file systems, a rename moves a regular file and removes the source, refuses a folder with otherVolume, and refuses to overwrite an existing target with exists.